The test helper that runs a program and collects its output and exit status can only run it as the current user. When the suite runs as root, permission checks never fire, so tests about unreadable or unwritable files pass or fail for the wrong reason. We need a way to run the child as a given user and group, with supplementary groups dropped, so permission behaviour is the same for a superuser's test as for anyone's. A failed identity switch must be reported distinctly, not mistaken for a failed exec.

Today run_program sets up the out and err pipes and forks. In the child it closes the read ends, changes into the requested directory (exiting with 120 if that fails) and then calls execve (exiting with 121 if that fails). The parent then collects output and the wait status. Nothing touches credentials, so the child inherits whatever the test process has, including root's exemption from permission checks.

I don't want to copy the fork/pipe/wait body into a second public function. Instead I'll move the body into a function in the anonymous namespace that takes a small Identity record: a flag plus uid and gid. run_program passes the flag as false. The new run_program_as passes the caller's user and group. In the child, after the chdir and before execve, I'll call setgroups(0, nullptr), then setgid, then setuid. The order matters: once setuid gives up root, the group calls would be refused. Any failure exits with 122, next to the existing 120 and 121. The header comment will document that code, and the header needs sys/types.h for uid_t and gid_t. The source needs grp.h for setgroups. The chdir still runs with the original identity, so the directory only has to be reachable by the caller.

A test should run a program that reports its ids as root and check the switched uid and gid. It should also check that a file readable only by its owner becomes unreadable. When not root, it should expect exit code 122, because setgroups is probably refused there.